Saving a report from the Qt dialog and from the Win32 main window is handled twice. Each front end formats the report lists as text and as JSON on its own, and each carries its own copy of the comment explaining why. The two should share one definition of what "Save report" writes. That keeps both windows consistent and lets the choice be tested without a UI.

Today `CTolvaneDlg::SaveReport` and `MainWindow::SaveReport` each call `report::FormatListsText(logic_.state())` and `report::FormatListsJson(logic_.state(), {}, nullptr)` before opening the save dialog. Each also repeats the same comment. The formatting has to happen before the dialog because a device event while the dialog is open may start a survey that rewrites the lists. The JSON gets no messages because the window answers its questions in boxes. That reasoning belongs with the model, which already owns `logic_` and `ReportSaved`, not with each widget toolkit.

I'll give `WindowModel` a const `ReportToSave()` returning a small struct holding both strings, with the comment moved onto its declaration. Both front ends call it in place of the two formatting lines and pick `files.json` or `files.text`. The `report/report_output.h` include then moves from the two window sources into the model's source. The call must stay before `AskSaveTarget` and before `GetSaveFileNameW`, so that the snapshot timing is unchanged. A test should check that `ReportToSave()` returns exactly what the two formatting functions give for the current state. It should also check that the JSON has no recorded messages.